Several test files each build the application's main window and its three dialogs (Dialog_A, Dialog_C, Dialog_R) by name in their own way. One has a local factory, another has an if/else chain, another builds a list by hand. They drift apart. For example, the dialog test falls back to Dialog_A for any unknown name. Tests should share one way of making a form from its class name, with an optional parent.

In this dialog test file, an anonymous-namespace `make` maps a name to a form. It returns "MainWindow" as a `Window`, Dialog_C and Dialog_R by name, and anything else as a Dialog_A, always without a parent. The fixed-size test repeats the same branching with the main window as parent. The look test builds its four forms directly. Each file includes all three dialog headers and `<memory>` only for this. I am moving one factory, `makeForm`, into testsupport.h next to `Window`. It takes an optional parent so the fixed-size test can parent its dialogs to `main` and keep the modal `open()`. The includes move there too.

The shared version tests Dialog_C, Dialog_R and Dialog_A explicitly and falls back to `Window`. `Window` ignores the parent, and that is fine because nothing passes one for the main window. The `texts` and `paper` calls here then only swap `make` for `makeForm`. Their data rows must still name exactly those four classes. Any row that relied on the old Dialog_A fallback would now get a window, so the row names probably need a look. Callers that treat the result as a `QDialog` or a `Window` cast the returned `QWidget`, so each name has to map to the right class.